The GUI tests for the payer-merge window assert that the main window becomes active using Qt's default wait. On a busy or slow machine the window manager can take longer than that, and the test fails before it has really begun. Give these waits enough time that only a real hang fails them.

In SearchTextKeysAndModes and LeavingTheSearchTextUnchangedKeepsTheOperatorsChoice, the test shows TFPrin, calls QApplication::setActiveWindow, and then runs ASSERT_TRUE on QTest::qWaitForWindowActive(&w) with no timeout, so Qt's default limit applies. When the display server or CI host is loaded, activation can arrive later than that. The assertion then fails even though nothing in the window is wrong. The failure has to do with the environment, not with payer merging.

I'll pass an explicit 60000 ms ceiling. qWaitForWindowActive returns as soon as the window is active, so healthy runs cost nothing extra, and a window that never activates still fails within a bounded time. Other test suites are moving to the same 60-second ceiling for similar waits, which keeps the limits consistent. I won't remove the assertion or switch to a fixed sleep, because the later key-press checks depend on the window having focus. The behaviour under test stays the same. Only the tolerance of the setup step changes, so no new test is needed.